In the add/edit account dialog, the Address field always shows the FreshRSS-style greader.php example, whatever kind is picked. Users choosing Tiny Tiny RSS or Nextcloud get a misleading hint. The example and a short explanation should follow the chosen kind.

Right now the constructor of TAccountForm gives urlEdit_ one fixed placeholder, the greader.php address, and nothing reacts when kindCombo_ changes. For a Tiny Tiny RSS or Nextcloud account that example is wrong. A placeholder alone also can't say that TT-RSS needs its API access switched on, or that Nextcloud needs the News app, and it disappears once the user types. So I'll put a word-wrapped label under the address row, with no row label, and declare it in the header with an AddressHint() accessor for tests. A private ShowKindHints() sets both the placeholder and the label text from the combo's current data. It runs once at the end of the constructor and again on currentIndexChanged.

The example addresses stay untranslated because the user types them. The explanations go through Lang with new ids. Any kind that is neither TT-RSS nor Nextcloud falls through to the greader text, which also names Miniflux, TheOldReader and BazQux. The test should check that there are three kinds, that each gives a distinct placeholder-plus-hint, and that the TT-RSS and Nextcloud texts hold their key words. It should then set the combo back to the first kind so the rest of the flow is unaffected.